The drive watcher only checks that some directory exists at the backup path. If the drive unmounts and a folder sits beneath the mount point, or the backup folder is moved and replaced, the run keeps going and writes to the wrong place. The watcher should notice when the folder at the path is no longer the one the run holds, and stop the run as disconnected.

Right now DrivePresence keeps a copy of the backup root path. Twice a second its thread calls std::filesystem::is_directory on that path, and it only treats the drive as gone when that call returns false. That is the weak point: an empty mount-point directory, or a new folder put where the old one was, still passes, because the check looks at the path and not at the folder the run actually holds. DriveRun is about to take the drive once, through a HeldBackupFolder, so the watcher should ask that held folder whether it is still the folder at its path (isAtItsPath). Re-checking the path by its own means would miss these cases.

DrivePresence will keep a const reference, so the held folder has to outlive the watch. The header comment should say that, and DriveRun has to construct it after the take and pass that object in. Tests should cover two cases: a folder left beneath an unmounted mount point, and a backup folder that has been moved and replaced. In both, gone should become true and stopRun should be requested.